The panel is placed beside the main window only the first time it opens. When the main window later moves or changes size, the panel stays behind. Reopening it does not put it back either. The panel should follow the main window, as the notice box should, until the user drags it elsewhere. Opening it again should bring it back beside the window.

Today Panel::Open uses a placed_ flag. On the first open it calls adjustSize and PlaceBeside, shows and raises the panel, then calls PlaceBeside again once the real frame is known. After that it only shows and raises. Nothing watches the main window, so moving it, resizing it, or having the window manager settle it late all leave the panel stranded. NoticeBox has the same gap. I want one shared helper, KeptBeside in beside_window. It filters Move and Resize on the main window and re-places the panel while it is still "kept". It watches the panel's own Move to notice when the user drags it somewhere other than where it was put. Bolting another flag onto each dialog would duplicate that logic.

Open then changes shape. If the panel is already visible, it only raises it and returns, so a window the user has moved stays where they put it. Otherwise it does adjustSize and Place before show, then Place again after raise, which resets kept_. The panel keeps a pointer to the helper, and the helper is parented to the panel. NoticeBox now takes a reference so it always has a main window, and its callers need updating. Tests should check three things. The panel follows the main window's moves. It stops following after a user move. Reopening a hidden panel places it beside the window again.